Checking whether a path is a folder, following symbolic links, is written out separately in more than one place. The Favorites folder code has its own private helper, and the profiles code has another. Callers often reach a Favorites or profile folder through a link, so both must agree on how links are treated. One shared check is wanted so they cannot drift apart.

Today the Favorites folder code defines IsFolderOrLinkToOne, which calls std::filesystem::is_directory and ignores the error code. WriteFavorites and PurgeFolder use it to accept a top-level folder that may be a symbolic link, while what lies inside is never followed. The profiles code has its own IsFolder doing the same, plus a check for an empty path. The platform file-system layer already offers IsRealFolder and IsRealFile, which use lstat and so never follow links. I'll add IsFolder and IsFile beside them, built on stat with S_ISDIR and S_ISREG, so the link-following variants sit next to the non-following ones. I prefer stat over std::filesystem because it matches the existing helpers there, and it lets me drop the filesystem and system_error includes from this file.

The empty-path guard in the profiles version goes away. stat on an empty string fails, so IsFolder still returns false there, though I'll glance at the profiles callers to be sure. The link comment moves up to WriteFavorites so the intent stays visible at the call site. The merge code already calls IsFolder on bookmark nodes, which is probably a different overload taking a node, so I need to check that the new string overload resolves cleanly wherever both are in scope. A test should pin down that WriteFavorites and PurgeFolder still accept a link to a folder as the top level, and that a missing path is left alone.